The editor can read an accelerator file of "KEY keyspec function" lines, but it cannot write one out. Users who want to customise their keyboard mappings have to build that file by hand. They should be able to get a file from the current accelerator list that the editor reads back as the same mappings, so they can edit it as a starting point.

Right now parse_keyspec is in the file's anonymous namespace, together with the helpers that append the window mappings. Only the loader can reach it, and nothing turns a KeyCombo back into text. I'm moving parse_keyspec out of the anonymous namespace and declaring it in the header. Next to it I'm writing the inverse, keyspec_text. It emits the modifier prefixes first, then the key's name from key_name_of_code, falling back to the single character from character_of_key. When the key has no name and no character, it returns an empty string, because the file cannot express that key. I'm keeping the prefix order fixed. That should be fine as long as the parser accepts modifiers in any order, but I should confirm it.

Then accelerator_file_text writes a header comment and one KEY line per accelerator. It skips reserved combos, because the window layer adds those to every table anyway. It also skips keys that keyspec_text cannot name and entries whose command is negative. Writing that header comment assumes the loader ignores lines starting with "#", which I still need to check. A test should round-trip the builtin list: writing it and parsing each line back must give the same combos and command names. It should also check that the reserved combos are absent, and that CTRL+SHIFT+letter and ALT+BackSpace come out spelled the way parse_keyspec accepts them.